Today the game always opens as a borderless window at the top-left corner, and full screen is reached only by switching the monitor's display mode. On modern desktops this is awkward. The mode switch can fail or upset other windows, and the window is not matched to its installed menu entry, so it shows no icon. Players want two optional screen choices, set in the settings file under [Dodatki] with the key Ekran. With 1, the game fills the screen at the desktop's own resolution, scaled with its aspect kept. With 2, it runs in an ordinary decorated, centred window. The default behaviour must stay as it is.

At present SysCreateWindow makes one kind of window: SDL_CreateWindow at (0, 0), at the requested size, with OpenGL, borderless and hidden flags. The game then relies on SysChangeDisplayMode and the display mode enumeration to get a full screen. When the window size changes, SysTranslateEvent passes the real window size straight on to the game in the SYS_MSG_SIZE lParam. SysEnsureVideo sets a couple of hints and starts video, but it gives the window no class name, so desktops cannot tie it to the menu entry and its icon.

I'll keep a module-level mode that SysSetScreenMode sets before the window exists. Only 1 and 2 are accepted and anything else becomes 0. The startup code calls it from the settings, which already reset out-of-range values to their defaults. SysScreenMode reports the mode actually in force. Mode 0 keeps exactly today's flags and position. Mode 2 drops the borderless flag and centres the window at the game's size. Mode 1 asks for SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless. It also creates the window at the display 0 bounds when SDL_GetDisplayBounds succeeds, so the screen is covered even where no window manager honours the full-screen request. I use desktop full screen, not SDL_WINDOW_FULLSCREEN, because the point is to leave the monitor's mode alone. For the same reason, the display mode list and the mode test elsewhere have to report nothing when the mode is not 0.

In mode 1 the game keeps rendering at its configured width and height, so the picture has to be drawn off screen and scaled into the window. That work lives in a separate set of helpers: SysScaledStart, Present, Rebind, Stop and Active. This file only hooks into them. SysScaledStart runs once the context is current. In SysSwapBuffers, after the swap hook, the picture is presented scaled, the window is swapped, and the off-screen target is bound again, so the game never notices. SysDeleteGLContext must call SysScaledStop before it drops the context, while the GL objects can still be freed.

Some old GL 1.1 drivers have no off-screen buffers. If SysScaledStart fails, I'd rather degrade than refuse to start. The fallback switches to mode 2, leaves full screen, restores the border, resizes to the game size, recentres, and prints a line to stderr naming Ekran=2. This happens before SYS_MSG_CREATE is sent, so the game's own start-up sees the settled mode. It also matters for the display mode functions, which ask SysScreenMode.

Size messages need care. In mode 1 the window is the desktop size, but the game must go on thinking it is its own size. So I store gGameWidth and gGameHeight at creation, and while the mode is 1, SIZE_CHANGED reports those values instead of the event's data. In modes 0 and 2 the real size passes through as before. For the window class I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv before the video subsystem starts, so SDL reads them. I pass overwrite 0 so a user's own value wins. That needs <cstdlib>.

Tests should pin down these points. Out-of-range modes collapse to 0. Mode 0 still creates a borderless window at (0, 0) with the game size. Mode 1 size messages carry the game size whatever the window does. A failed SysScaledStart leaves SysScreenMode at 2. Display mode enumeration returns false in modes 1 and 2. SysDeleteGLContext is safe whether or not scaling was ever started, which depends on SysScaledStop tolerating an inactive state; that still needs a look.